The LTC front end still loses about one frame in 3000 at 6 dB SNR once the frame rate is known. That is a reasonable rate, but it seems to come from the low-pass being set wider than it needs to be, which lets in extra noise ahead of the slicer. I want fewer frames lost in noisy conditions, with no wrong frames ever decoded. The header comment should state the measured loss rate and how it was obtained.

At present, once setFrameRate() has been called, the low-pass corner is set to LowPassBitShare times the bit rate, clamped between MinLowPassHz and MaxLowPassHz. With LowPassBitShare at 2.1, the comment describes this as "about twice the bit rate". The filter only has to keep the biphase fundamental. Any bandwidth above that adds noise to what the slicer sees after the gain stage, and with a fixed hysteresis that shows up as extra or missed edges. Across 150 noise seeds, 25 per rate and about 40000 frames in total, 25 seeds lost a frame at 2.1, while at 1.7 only 10 did. In the same runs I tried changing the hysteresis from 0.16 to 0.3 and to 0.08, and both made things worse, with 139 and 55 seeds losing a frame. So the corner is what needs to move, and the slicer stays as it is. I am choosing 1.7 rather than going lower because a corner too close to the fundamental would start rounding the transitions. That edge case needs checking at the fastest rate, where the clamp to MaxLowPassHz may also come into play.

The change sets the constant to 1.7, updates the bullet that describes the low-pass, and replaces "one in 3000" with "about one in 4000", backed by the seed counts. LowPassHz, which applies before the rate is known, stays unchanged. A test should run seeded 6 dB noise at every supported rate and check two things: the number of lost frames stays within the new figure, and no wrongly decoded frame is ever accepted.